The serial component binds each Com item to a device path once, when it is constructed, and keeps that path for as long as it lives. USB serial adapters can be plugged, unplugged or renumbered while the program runs, so a Com item can point at a stale or wrong device. Opening a port should reach whatever device that Com item names at the moment of opening.

Today TCommPortDriver holds a PortMap given at construction, defaulting to defaultPortMap(), and openDevice() reads devices[comPort] from that fixed table. devicePath() returns a reference into the same table. If an adapter appears or moves after start, the map is never updated. The lock file and the exclusive open then name the old path, or find nothing. I want a source that is asked for the device of ComPort afresh at every OpenPort. PortSource does this. It is default-constructed to the system's table, and a PortMap still converts into it, so demos and tests that pin a pseudo-terminal keep working through a delegating constructor.

Because resolution now happens at open time, the path that was opened has to be remembered in Impl. Otherwise devicePath() could report a different device from the one that is actually held. So devicePath() returns by value: the stored path while the port is open, else a fresh lookup. TForm1 needs to take a PortSource too. The demo keeps its own snapshot of comPortTable() with COM1 overridden. A test should pin two things. First, a device that changes between opens is picked up. Second, devicePath() stays on the opened device until the port is closed.